When a termination signal has already asked the program to close, another SIGTERM that lands during the tear-down kills it outright. The program then ends by signal instead of with a normal exit and code 0, and its last work may be cut short. A burst of signals should still give one clean end.

Today the `SessionEnd` destructor cancels any pending alarm and puts `SIG_DFL` back for every signal in `kSignals`. The idea is that once the window is gone, a signal ends the program the usual way. But when `onSignalPipe` has already heard a signal and called `closeProgram_()`, the program is on its way out. A second SIGTERM that arrives after the destructor runs then hits the default action and kills the process in the middle of its tear-down. The exit is abnormal, and whatever is left to do, probably including writing data, does not finish.

I won't keep the handler in place for good, or ignore signals always. If a person closed the window, nothing reads the pipe any more, and the default is still right then. So I record in a new `endRequested_` member, false by default, that a signal asked for the end. I set it in `onSignalPipe` before `closeProgram_()`, and the destructor installs `SIG_IGN` instead of `SIG_DFL` only when it is set. The test should send SIGTERM again and again at an open box and expect a normal exit with code 0. Since the program may already be gone before the wait starts, the end-waiting helper has to accept a process that is no longer running.